The merged-dictionary model factory cannot build the second-generation offline translator. Both ways of creating it, from a package directory or from a map of open file handles, always fail with "The second-generation translator is not part of this library yet". So any neural model shipped in a package is never used, and sentences that no rapid-response rule covers come back as a model error. The factory should build a working translator from either form of input, passing along the model spec, processor spec, rapid-response rules and instance count. Translation should not start extra threads of its own.

Today both `CreateOfflineTranslator` overloads ignore all of their arguments and return `TranslatorNotBuilt()`, which is an `UnimplementedError`. The factory can still make decoders and rapid-response objects, but never a translator. The demo tool says this plainly: any sentence without a rule gives "Translator internal model error.". I want the demo's Spanish package to ship a toy neural model that translates "el perro ve el gato", so the factory has to actually build one.

The work goes to `translating::offline::translator::Translator::Create`, which takes the specs, the rules, the instance count, and either the directory or a file-handle map. The translator runs through a device driver, so the TFLite driver has to be registered before `Create` is called. I'll call `qnmtv2::RegisterTfliteDriver` at the top of each overload instead of relying on some global init elsewhere. That keeps the factory self-contained. It also means registration happens on every call, so I still need to check that it is idempotent or at least harmless when repeated. The driver exposes `num_threads()` and hands its thread count to every interpreter it loads. I pass 1 through a named constant, because this library should not spin up kernel threads beyond what the caller already manages.

The handle-map overload has a type mismatch. The factory's `TranslatorFileHandleMap` is probably not the same type as `Translator::FileHandleMap`. The simplest bridge is to build the translator's map from the factory map's begin/end range. That only compiles if the element types convert, which I need to confirm. While I'm here, `CreateNMTRapidResponse` should use `NMTRapidResponse::Create` rather than constructing the object directly, with `skip_spaces` named at the call site. It still returns a StatusOr, so callers see no difference.

A test should pin down a few things. With the toy package written out, both overloads should return an OK translator. The directory route should translate the toy sentence. A sentence the model cannot cover should still give an error, not a crash. Creating a translator twice should not break because registration happens twice. Builds without SentencePiece, such as AddressSanitizer, cannot load the neural model, so the demo only writes it when `IsAvailable()` is true, and tests need the same guard.